Today the limits on wrong sign-in attempts are counted per e-mail only. Whoever keeps guessing one account's password or asking for its codes makes its owner wait too. Someone who tries a few guesses against many different accounts is never slowed down, because no single account reaches its limit. Limits should follow the address the requests come from, counted across every account that address tries. The owner, signing in from elsewhere with the right password, should still get in and still receive codes. The test suite should show both outcomes.

Right now `Cuentas::atender` gets only the route, the body and the time. So every budget is keyed by e-mail. `fallosClave` counts wrong passwords per e-mail over 15 minutes, and `codigosPorHora` counts codes per e-mail. Nothing ties a failure to the connection it came from. Raising or lowering those numbers can't fix both sides: a tighter per-e-mail limit hurts the owner more, and a looser one lets spraying across accounts go further.

I'm passing the remote address down from the session into `atender`, taken from the socket's `remote_endpoint`, with an empty string if that fails. The budgets become per e-mail and address, plus a per-address total across accounts (`fallosPorCliente`). I'm keeping wide ceilings as well, `codigosPorCorreo` for all addresses together and `fallosTodos`. I'm not keying by address alone, because then the per-e-mail ceiling on codes would disappear. `atender` defaults `cliente` to empty, so other callers keep compiling, but I still need to check them. Probably every request with an unknown address ends up sharing one bucket.

The existing `lasClavesEsperanEnSuPropiaCola` test fires many wrong passwords, probably from one address. With the new per-address limits, some of those replies can be 429 instead of 401, so that test has to accept either. Its check that some requests got the 503 "Intenta de nuevo en un momento." reply stays as it is.

The new test uses the `desde` helper with two different loopback source addresses. From the first, it posts `/entrar` with code 000000 for a fresh e-mail each time, up to 40 tries, and records the first 429. It expects that index to be above zero, which shows the budget spans accounts rather than tripping on one. From the same address it then sends 12 wrong passwords and 12 code requests for the real account. That is more than `fallosClave` and `codigosPorHora` allow per address, but under `codigosPorCorreo`. From the second address, the right password "Prueba#123" must return 200 and `/codigo` must return 200. The test ends by checking `control.detener()` returns 0.